Round numbers in a competition bracket come from the server and can be any 64-bit value. When the lowest possible value appears, building the bracket computes "the round before" and overflows, which is undefined behaviour. The bracket should build correctly for any round numbers the server sends.

In buildBracket, the helper that decides how many matches a round shows first checks the progress map, then treats round 0 specially. Otherwise, if groups contains round - 1, it halves the earlier round's count, and if not, it falls back to the round's own count. The subtraction round - 1 on a qint64 is signed overflow when round equals std::numeric_limits<qint64>::min(). Such a round has no predecessor at all, so the right behaviour is to skip straight to the fallback. I mean to guard the condition with round != min before subtracting. Clamping the value or casting it would only hide the problem, and a check keyed to the one value that has no predecessor is exact. The file needs <limits>.

The test should build a bracket from matches in rounds min and min + 1 and expect two rounds. That case hits both the lowest round and its successor, and the successor's round - 1 is fine. The neighbouring tests probably get similar hardening against values the server may send.